When the type probe is handed a path it cannot really read as a file, such as a folder, it should fail the same way it does for a missing file. It should log "Unable to open file <path>" once, return false and leave the caller's type untouched.

Today ProbeFileType turns the path into a ZynUtf8String and calls std::fopen on it in "rb" mode, or uses nullptr when the string is empty. On some platforms a plain fopen of a directory probably succeeds, and the later read then goes wrong instead of taking the clean "Unable to open file" path. A narrow UTF-8 fopen may also not match how the rest of the project opens files on every platform. Rather than add a directory check here, I'll go through the project's port layer with _Port_fopen(path, ZYN_FOPEN_READ, ZYN_FILE_BINARY). That should keep platform quirks in one place. I still need to confirm that it rejects folders and returns nullptr for an empty path, since the explicit isEmpty guard goes away.

The log text stays the same. The UTF-8 string is now built only when the open fails. The missing-file test becomes a loop over a missing file and the test directory itself. Each case clears the log and checks for exactly one error line, a false return, and an unchanged FILETYPE_MP3.